The model-pass header also exposes the auto-trip table writer and its path, the added-table factor and the link-volume line format. Steps that need only these must pull in the pass driver. Each helper should sit with its own topic, and no file should keep a private copy of the same name helper. Behaviour must not change.

Today the pass header declares WriteAutoTrip, AutoTripPath, AddedTableFactor and LinkVolumeLine next to RunModelPassWith and ReleaseClassVolumes, and includes <string> only for them. The pass source defines them after its anonymous namespace and keeps its own IntervalSuffix(bool, int). Another source has a near-twin IntervalSuffix(const Context&, int) that tests only DynamicRun. ClassInUse, ClassLetterOf, SharesClassOneTrees and the History time-line helpers (FormatRunClock, TimeLine, DoneLine and the rest) are also declared in headers whose topic is something else. So a demand or assignment step depends on the run driver just to name a temp file or format a volume line.

I am moving each group to a header named by its subject. Both IntervalSuffix forms go into one shared work-file-names header as overloads, so the two copies stop drifting. The pass source then includes these headers, and this header keeps only the pass entry points and drops <string>. I keep the two overloads apart instead of merging them because they differ. AutoTripPath numbers the file only when DynamicRun holds and AverageTable is 'Y', while the context overload checks DynamicRun alone. Other includers of this header that relied on it for <string> or the moved declarations probably need their includes fixed. Tests should pin down the following:
- AutoTripPath with and without intervals and averaging.
- LinkVolumeLine padding the link to 6 characters and each volume to 12 characters with one decimal.
- AddedTableFactor using the interval class factors for 'T', and AddVTripsFactor or ClassODFactor otherwise.